Our tests that spawn child processes each read the child's exit code on their own, straight from the process object. There should be one shared way to judge whether a child finished cleanly, used by every such test. Then a change in how a child's ending is interpreted, such as a crash or a sanitizer run, is made in one place and applies to every test the same way.

In this file there are three places that wait for a child to finish: the child in FailedWriteLeavesTheOldFile, the child in LockOrdersProcessesAndNeverWaitsEndlessly, and the holder process in that same test. Each one waits with waitForProcessToFinish and then compares getExitCode() on the juce child process with 0u. The other process-spawning test files also read getExitCode() straight from the juce child process, though one of them stores it in a variable instead of comparing it with 0u. Alongside this, the test binary's child-mode entry point is being renamed to runAsChild. That suggests ChildModes becomes the home for both sides of a child: running the child, and reading how it ended. I could wrap this in a local lambda per file, but the comparison lives in several test files. A single helper next to the child-mode code keeps one definition of "exited cleanly". It probably also gives one place to handle sanitizer or crash endings when the suite runs under UndefinedBehaviorSanitizer, though I still need to check what the helper does beyond returning the code.

Each call site keeps its shape. The exit code is read only after the wait succeeds, the ASSERT_EQ or EXPECT_EQ against 0u stays as it is, and the holder is still released by creating the "release" file before the wait. No new test is needed. These existing tests cover the helper, and a child that fails has to keep showing up as a nonzero code.